The migration test sources are out of step with the project's clang-format settings. Several statements are wrapped where the formatter would keep them on one line, or broken at different points than it chooses. This affects the recovery export/import test and probably its neighbours for items, projects and artifacts. Running the formatter therefore rewrites these files, which clutters unrelated reviews and probably trips any format check. I want these test files to be exactly what the formatter produces, with no change to what the tests do, check or expect.

The recovery tests build JSON arguments inline and pass them to `invoke_text`, `invoke` or `json::object`. Many of these calls are wrapped by hand in ways the formatter would not pick. The `answer_line` declaration in `ExportAndImportGiveTheInventoryBack` is split across two lines although it fits on one. The `spatial_migration_recovery_export` call breaks inside the `json::object` initializer instead of after the `=`. The long `ASSERT_TRUE(m_harness->invoke("plugin:window|create", ...)["ok"].as_bool())` in `ExportRefusals` overruns the column limit on its first line. These lines look like they were wrapped by hand or by an older configuration, and the current settings no longer agree with them.

The cause is plain drift between the checked-in text and the style file. It is not a logic problem. So the fix is to run the formatter over the affected sources and accept what it writes. I won't hand-tune any breaks. Adjusting a few lines by eye would only produce a new drift. Changing the configuration to fit the existing text would reformat the rest of the tree and is a bigger decision than this calls for.

For this file, the formatter packs more onto each line, up to the column limit. The four-element `kdf` array inside the envelope-as-array block moves its break so that `envelope["kdf"]["iterations"]` starts the second line. In `sealed_around`, the outer `json::object` now opens on its own line with the element list indented beneath it. That lets the whole nested `kdf` object sit on a single line. I'll read through each rewrapped initializer list to confirm that only whitespace and line breaks change. Every key, value, argument order and string literal must stay the same, including the eleven-key order the export test relies on through its `prefix` string and the `find` comparisons.

The sibling harnesses need the same pass. The item harness has a `spatial_migration_item_record` call and two `LOCKED_ERROR` expectations wrapped differently. The project harness has the `spatial_revision_append` call, two table rows that now fit on one line, and the nested `spatial_project_create` input. The artifact harness has the `artifact_input` builder and `put`. Formatting all of them together keeps the tree consistent, so a later formatter run over the directory comes back empty. I'll probably run it over the whole test directory, not file by file, so that nothing is missed.

One edge case is a raw string literal, such as the `R"(...)"` prefixes and the expected-line fragments in the item test. The formatter must not alter their contents, and I'll confirm it only moves the concatenation points around them. Another is comments like "Eleven keys, in this order…" and "The import needs no repository…". They must stay attached to the statements they describe.

The tests themselves pin this down. Since behaviour is unchanged, every existing test must still build and pass with identical results. In particular, the export envelope prefix match, the `ciphertext` before `ciphertextChecksum` ordering, the round trip through `expected_import()`, and the sealed-envelope checks around `TheOpenedSnapshotMustBeTheCanonicalInventoryOfItsChecksum` should all behave as before. After that, running the formatter again over these files should produce no output. That shows the text now matches the configuration.